Filling a shape today can leave out pixels on its own outline, and an open polygon is not closed before it is filled. A filled shape should cover its edge pixels, the way a filled rectangle includes its edges, so that fill and stroke of the same shape line up.

Right now fill_shape traces the lines into a non-antialiased mask with the winding rule, passing the caller's per-line closed flags, and then fills. Cairo's fill only covers pixels whose centres fall inside the path, so boundary pixels are often missed. An open sub-path also keeps its closed flag as given, so that sub-path is not closed in the trace. What a fill means is the whole area plus its outline. To get that, I trace every sub-path as closed by building an all-true vector the same size as closed. After mask.close, I draw thin_line along each segment and along the closing segment back to the start, so the edge pixels are added to the mask.

I could try to widen the fill with a stroke in cairo. But antialias is off, and the result might not match what thin_line gives when the shape is stroked, so I use thin_line directly. A single-point line becomes a zero-length thin_line at that point, so a degenerate shape still paints one pixel.

I still need to check how an empty line vector behaves, since line[0] would be out of range for it. Tests should check that a filled rectangle covers exactly the pixels its stroked outline covers, and that an open polyline fills as a closed shape.